The interpolator's dispatch tests can only see what it asks the GPU to do by wrapping the device in a test-only recording device and handing that wrapper to the interpolator. The interpolator therefore never runs against the simulator's real device, and the wrapper has to imitate every interface it forwards. I want the simulator's own immediate context to keep an opt-in record of compute work: shader and resource bindings, dispatches, resource copies and the bytes written into mapped buffers. I also want a way to skip the GPU work of dispatches, so the tests can run against the real device.

Today the context validates each compute call and forwards the accepted work to `recorder_`, which builds the GPU commands. Nothing keeps an application-level view of what was bound or dispatched. Tests get that view by putting a wrapper device between the interpolator and winsim. That means the interpolator is initialised with something that is not winsim's `D3D11Device`, and the wrapper has to stay in step with every call it forwards. The context already sees every one of these calls, so it is the natural place to keep the record.

I give the context an optional record: a `ContextRecord` owned through a `unique_ptr` and created on the first `StartRecord`. Each CS binding entry point notes its call at the very top, before any validation. A call that is later rejected, such as `CSSetShader` with class instances or out-of-range UAV slots, still shows up, which is what the application actually issued. A null array from the application becomes a null per slot, so an unbind keeps its width. `Dispatch` and `CopyResource` record themselves the same way, before their checks. To skip GPU work I add a `runDispatches` switch on the record. It is checked only after all of `Dispatch`'s validation and the zero-group early return, so violations are still reported while the recorder is never called.

Constant data needs care, because the useful value is what the application wrote, not what the GPU eventually sees. On a successful buffer `Map` taken while recording, I remember the returned `pData` by resource. On `Unmap` I copy `ByteWidth` bytes from that pointer into a write-buffer entry before calling `buffer->Unmap`, since the mapping may not be readable afterwards. Texture maps return before this code and are not recorded. A buffer mapped before recording started has no entry, so its `Unmap` records nothing. `StopRecord` clears the pending maps together with the record, so a map left open across a stop leaves nothing dangling. `Unmap` also checks `record_` again before writing an entry.

For tests to reach the context, free functions take an `ID3D11Device*`. They `dynamic_cast` it to winsim's device, fetch the immediate context through a `ComPtr`, and return null for a foreign device, so callers can assert on it. The returned pointer stays owned by the context until `StopRecord` or the context's end. A helper folds the flat call list into passes from a given index. It tracks the current shader, SRV/UAV/sampler slot arrays with trailing nulls trimmed, and the constant buffer at slot 0, and it emits a snapshot on each dispatch. Copies and writes do not change that state.

Other changes follow. The context header needs the members, the declarations and the include of the new record header. The test fixture drops the wrapper, calls the start and stop functions in `SetUp` and `TearDown`, and passes `device_` straight to `Init`. The test's shader-to-name map moves onto `FGShaders` as `NameOf`, so pass names come from the interpolator itself. In the same source file, the local texel-size helper gives way to `FGBytesPerTexel`.

The tests should pin several behaviours. Dispatch group counts at 1080p must come out right with `runDispatches` off. The constant fields read from the last write into a buffer must match what the interpolator wrote. The pass sequence must be named correctly. A call count taken since a starting index must cover only what the action issued. Starting a record on a non-winsim device should give null, and stopping one should drop both the record and any pending maps.